On Linux, the PocketSphinx analyzer ignores a transcriber's application vocabulary. A request to recognise commands such as "open firefox" is decoded against the general language model, as free dictation. The analyzer also still cuts the audio at every pause, so "open" and "firefox" said with a gap between them come out as two separate results. When a vocabulary is given, the analyzer should report only the application command it heard, or nothing, and it should treat the command as one utterance however the speaker pauses. Voice launching of applications depends on this.

Today `analyse` takes a decoder from the `DecoderPool` on its own thread and feeds it the input. It closes an utterance each time `ps_get_in_speech` turns false after speech, then starts a new one, much like PocketSphinx's continuous mode. The `text` lambda passes the raw hypothesis through and only prefixes a space after earlier speech. Neither `makeSphinxAnalyzer` nor `PocketSphinxAnalyzer` knows that an application vocabulary exists, so a command transcriber gets dictation-style output.

The grammar machinery already exists in GrammarSearch: `appGrammar` builds a grammar for a decoder, `useGrammar` installs it as the active search, and the grammar's `text` turns a hypothesis into the command's name, or "" if it isn't a command. What is missing is the plumbing. The analyzer needs the optional `AppVocabulary` and a flag saying whether the locale is US English, because the grammar builder can use letter-to-sound only for English. The service will pass `module.vocabulary` and compare `canonicalLocale(module.locale)` with "en_US". The microphone-path transcription helper used by tests also needs an optional vocabulary parameter so it can return the command heard.

I'll build the grammar inside `analyse`, not in the constructor or in `start`. It needs the acquired decoder, and building it there keeps the work off the caller's thread while the input queues. I'll ask the pool for a decoder with `acquire(true)`. The pool then prefers a decoder that already gave up its language model for a grammar, so general decoders keep their model for dictation. Every hypothesis, partials included, goes through `grammar->text` before the spacing logic. With a grammar active, a drop in voice activity no longer closes the utterance. The whole input is one command, and cutting it at a pause would make "open" and "firefox" separate candidates that each match nothing. I considered keeping the segmentation and stitching results together afterwards, but the grammar has to see the whole phrase to score it.

There is a new failure window. The decoder can be acquired and then `appGrammar` or `useGrammar` can throw, for example when the recognizer refuses a word or the grammar. The catch block must give the decoder back to the pool before ending the analysis with the exception, or the pool loses it for good. `release` decides where the decoder goes by checking `hasLanguageModel`, so one that already lost its model lands in the grammar idle list and is not handed to dictation. A failure from `acquire` itself leaves `decoder` null, so the release has to be guarded.

A name the grammar cannot map comes back as "", and the spacing in `text` already skips empty words. With `partials` on, the branch that reports volatile results still runs while in an utterance, and now it shows mapped names. The grammar is held as a `shared_ptr` for the analysis's lifetime, which keeps it alive while the search uses it.

Tests should check that a recording with a pause between "open" and an application name comes back as that single name through the microphone path. A phrase outside the vocabulary should give "". Running the same pool for dictation afterwards should show that dictation still gets a decoder with a language model. A forced grammar failure would be worth a test too, showing the analysis ends with the error and that the decoder is reusable afterwards.